Queue manager creation, deletion, listing and connection trust whatever they find under the data root too readily, and they fail badly when it is not what lqm made. A symlink or a file of the wrong type in place of a directory is accepted. Half-finished create or delete directories left by a crash pile up forever. Two deletes racing produce an unexpected error instead of "does not exist". Listing silently hides damaged entries. A name that makes the database path too long fails obscurely. The wanted outcome is for each operation to check the layout, clean up abandoned work and report a clear reason code.

Today `existingManagerDir` decides that a queue manager exists by calling `fs::exists` on its database file. That call follows symbolic links and accepts any kind of entry. It never looks at the data root, the managers directory or the `locks` directory. `createQueueManager` makes the same weak `fs::exists` check on the target. It builds the new queue manager in a directory from `makeUniqueDirectory` and ignores any error from `create_directories` on the managers directory. `deleteQueueManager` renames the queue manager into a trash directory, but it reports every rename failure as MQRC_UNEXPECTED_ERROR, even ENOENT from a concurrent delete. It then throws away any error from removing the trash. `listQueueManagers` skips entries it cannot decode or open, yet aborts the whole listing if `isRunning` fails. It also ignores errors from the directory iterator.

The root cause is that each path is treated as "exists or not" instead of "exists and is the kind of entry lqm made there". I will use `checkDataRoot` and `checkEntry` from path_check for every step: data root, managers directory, manager directory and database file. A missing step still gives the MQRC_Q_MGR_NAME_ERROR "does not exist". A wrong kind of entry gives the error the check returns. A missing `locks` directory is different: the queue manager is there but broken, so it gets MQRC_UNEXPECTED_ERROR with its own message. The `systemFailure` helper in the durable-file code becomes the shared `systemError`. The lock-file open in InputHold also stops following links and rejects anything that is not a regular file.

For staging, `makeUniqueDirectory` could be kept, but it cannot tell an abandoned directory from one a live creator is still filling. A `StagingDirectory` holds a non-blocking `flock` on its directory for as long as it lives. `removeAbandonedStaging` then removes only the entries it can lock itself. The kernel drops the lock of a crashed process, so its leftovers become removable, while a running create or delete keeps its own. The staging root is made with mode 0700 and checked again afterwards. For the managers directory, `ensureDirectory` tolerates EEXIST from a concurrent `mkdir` and re-checks the type.

Creation also needs a length check. According to the comment I am writing down, SQLite opens no file whose absolute path is longer than 512 bytes, and the `-wal` log is the longest file. So I compare the absolute database path plus the length of "-wal" against that limit. If it is too long, I refuse with MQRC_Q_MGR_NAME_ERROR and tell the user to shorten the name or the data root. If `fs::absolute` itself fails, I let creation go ahead. A missing data root is created; a wrong one is refused.

For deletion, ENOENT from the rename becomes "does not exist". The default file is cleared before the trash is removed, so the queue manager really is gone when removal fails. That failure is still reported, naming the trash path. `listQueueManagers` no longer hides anything. Every entry is listed, and any that is undecodable or broken carries a problem message instead of being dropped or aborting the listing. An iterator error is returned. In `openRunningQueueManager`, a failed `Store::open` is checked again with `existingManagerDir`, so a delete racing the connect reads as a name error.

Tests should pin down several behaviours:
- A symlinked or regular-file manager directory or database is not accepted.
- A missing `locks` directory gives the unexpected error.
- An over-long name is refused before anything is created.
- A locked staging directory survives the cleanup while an unlocked one is removed.
- A second delete of the same queue manager says "does not exist".
- Listing shows a stray entry in the managers directory with a problem message.